The simulated USB device can build captures and streams, but its application firmware does not yet answer the acquisition requests. The analog block, the logic-analyser block, the chunk reads and the IN stream should respond the way real hardware does, so captures can be tested end to end.

The header declares the capture building blocks: capture sizes, block parsing, and the analog and logic-analyser stream generators. Nothing wires them to a simulated device, so a program talking to the device over the link gets no reply to request 5, 6 or 7. I will declare one entry point that takes a SimDevice, forward-declared here so the header stays light, and installs handlers for Mode::Application. A per-device runtime holds the last capture, any live stream and a device clock that never falls behind TickCount.

Request 5 or 7 stops any running stream and clears the IN side before parsing. A streamed setup starts a stream. A buffered capture replies with its first chunk after a delay equal to the capture's duration, capped at 60 s. If nothing triggers, the capture gets no reply at all. Request 7 reads the generator table from memories 0 and 1, which request 8 fills. Request 6 returns a later chunk of the last capture, and a device reset ends a stream. Tests should decode a triggered sine through the link, see changed inputs show up in the next capture, and confirm that an untriggered capture never answers.